The comments around the mixer's vector-width setting and its chunk mixer are misleading or missing. The comment on `vectorLimit` suggests it picks how frames are mixed, when it is really a ceiling on the vector width. `MixChunk` has no comment at all. Readers need accurate descriptions of both.

Right now `vectorLimit` carries the comment "How a chunk's frames are mixed: the scalar loops, or vectors of 256 or 512 bits." That reads like a mode selector. The value is set to 512, and `WidestVectors()` appears to use it as a ceiling when it works out the widest usable width. The point of keeping it variable is probably so tests can lower it and compare each vector width against the plain loops. I'll say that directly: it is the widest vector loops allowed.

`MixChunk` has no description. From its signature it takes a chunk with no boundary inside, along with `vectorBits`, `ramping` and a padded sample. It then chooses between the plain loops and the vector loops. `FitsVectorLoops` gates that choice on volume ranges. A silent voice should need no reads at all. I'll write a short header that states these three paths and the no-boundary precondition. Nothing here changes behaviour, so no new test is needed. Existing tests that lower `vectorLimit` still cover each width.